The fused and unfused variants of the show's fragment program differ by more than the fusing. Around the helper calls the compiler still picks its own order of evaluation, and Mesa regroups sums depending on what their terms are made of. A comparison of the two pictures therefore does not isolate the effect of fusing.

The rewritten program should pin the order of evaluation by default. It should also stay possible to ask for the old, reorderable output from the command line with --reorderable. Separately, --only and --sites should cover every rewritten site in either variant, not just fused multiply-adds.

Today the tool takes --core, --only and --sites, plus the variant and two paths. Its header comment and its usage text speak of --only as choosing which multiply-adds get fused, and of --sites as listing multiply-adds or sites left as written. The rewriter library is gaining a pinOrder option in Options, on by default. With it, float variables, globals and out or inout parameters become precise, and float results are returned through a precise _value variable. It is also changing --only to number every site, so that products put behind the _rounded barrier in the unfused variant can be chosen too.

On the command-line side, I need a way to turn pinning off. I add a --reorderable flag that sets options.pinOrder to false, rather than a flag that turns pinning on. Pinning is the library's default and is what makes the comparison meaningful, so the normal run should get it without asking. The flag has to be tested before the catch-all check on "--", which sends unknown options to usage().

The usage line grows too long for one string, so I split it across lines. The header comment also has to be rewritten. It should say that --only and --sites work on sites, that is multiply-adds fused or products put behind the barrier. It should say that --core=builtin concerns only the fused multiply-adds. And it should say what --reorderable leaves out, pointing to fuse_rewrite.h for the details. The exit-status wording stays the same. The library tests already cover both pinning and site choice, including for the unfused variant. Probably nothing more is needed here beyond checking that --reorderable reaches Options.